The program now loads its TLS support from a separate shared library, the same way it already loads the windows library. That library has to be found both in a build tree, beside the program, and in an installation, under the private library folder. Today only the windows library is found that way, so the search should be shared by every library the program loads privately.

At the moment the windows installer keeps its own Candidates(programPath) list. It looks beside the program first, then in the program's private library folder relative to it. CSharedLibrary itself has Open and Symbol, and Open takes whatever path it is given. The TLS library needs the same two-place search, so I am moving it into CSharedLibrary as OpenPrivate(fileName) and PrivateCandidates(programPath, fileName). The windows installer should drop its Candidates and call OpenPrivate instead. Its header no longer needs string and vector, but its source file still needs a look. I build the candidates from the parent folder of ExecutablePath("korvane") joined with KORVANE_PRIVATE_LIBDIR. I normalise the second path lexically because the libdir is probably relative and may contain "..".

OpenPrivate opens the first candidate that exists. If neither exists, it still opens the last one, so Error() carries the loader's own reason, for example "cannot open shared object file". That reason shows up in the connection failure the new SMTP test checks for. If filesystem::exists fails, the error_code counts as absent and nothing throws. A unit test should pin the order of PrivateCandidates and the normalised second entry. KORVANE_PRIVATE_LIBDIR must also be defined for this file in the build.